Incoming transfer requests that need an answer (accept or refuse) have no one registered to answer them. In headless mode the running server should answer them, and with transfer windows open the person at those windows should. Without an answerer, requests go unanswered.

In RunProgram, headless mode refuses hand-offs and builds a HeadlessServer from the hub and the output stream. Nothing tells the hub that this server is the one that answers requests. The GUI path has the same gap. The main form builds TransferWindows from the hub when m_openTransferWindows is set, and the hub never learns about it either. The hub probably needs exactly one answerer and right now has none. So after each component is created, I register it with the hub through SetAnswerer, passing server.get() in RunProgram and m_transferWindows in the form.

Registering at creation keeps the choice of answerer in the same place that decides which front end runs. The hub does not have to guess from the mode. One edge case still needs a look: a headless start could also open transfer windows, and then two answerers would be set. The unique_ptr also has to outlive the hub's use of the raw pointer, or the hub should clear it. A test should check that a request reaches the server in headless mode and the windows in GUI mode. I also rejoin the split stderr line. That changes formatting only, not the message.